Several source files keep small private helpers with very generic names, and these are starting to clash or read ambiguously when files are looked at, or probably compiled, together. In this file the helper that turns a caught exception into the text shown to the user is simply called "describe", which says nothing about what it describes and is an easy name for another file to reuse. I want it renamed to something specific to failure reporting, with every error path in the file using the new name. Nothing the user sees should change: same messages, same reply codes, same empty-description handling.

Today the file has a helper, describe, that takes a std::exception and, when the exception is a plat::VbError, returns its description(). Its remaining branches need a look before I touch it, but nothing there changes. All the error paths here go through it: runBuilder reports through lnk::linkReportError unless quiet, fnkWriteParam and fnkSelectBank report and return NoReply, fnkReadProcessTime passes it to a Critical message box, and fnkReadStatus and fnkReadModelInfo test the text for emptiness to choose between a bare message and one carrying the description.

The problem is the name, not the behaviour. The other helpers being renamed alongside this one (ok becoming normalReply, the item constants gaining a slot prefix, a shared T in the tests) suggest the aim is that no two file-local helpers share a generic name. That probably matters because files end up in one translation unit, or simply because a reader should see at the call site what is being produced. describeFailure says what it does and is unlikely to be reused by accident.

I could instead wrap the helper in a named namespace, or qualify it at each call. Both leave the vague name and add noise at six call sites. A plain rename is the smallest fix and matches how the neighbouring files are being handled. I have to rename every caller in this file: the definition, runBuilder, fnkWriteParam, fnkSelectBank, fnkReadProcessTime, fnkReadStatus and fnkReadModelInfo. I also want to search the project for other uses of a bare describe taking an exception, so that nothing still resolves to a different overload or fails to build.

There is no behaviour change to test beyond the project building and the existing error tests passing. The one contract worth pinning is still the one the readers rely on. An exception whose description is empty should give the bare kNoReplyFromAmplifier or kCommandPrefix message. A VbError should give its own description in the message. The write and select paths should still return NoReply after reporting.